The blur-fade transition handler is still built with a plain `new`, and its `startUpdate` is still declared `TVP_STDCALL`. The other transition handlers are moving to a shared creation path and the engine's interface calling convention, so blur fade stays out of step. When its buffers can't be allocated, the provider should hand back nothing rather than a broken handler, and its calling convention should match the rest.

Right now `makeHandler` in the blur-fade provider checks the two blur windows against `kLargestBlurWindow` and then returns a raw `new tTVPBlurFadeTransHandler`. The scan-line, 3duniversal and zoom-fade providers are being moved onto `newHandler<...>`. Judging from the 3duniversal code, which tests the result for null, and from the `allocated()` predicates being added to the handler classes, `newHandler` probably builds the handler, checks `allocated()` and returns null on failure instead of letting the error escape. The blur handler's header is getting an `allocated()` that checks `blurred1_`, `blurred2_`, `blurScratch_` and `sourceRows_`, so routing creation through `newHandler` fits. I still need to confirm that the constructor leaves those members empty, rather than throwing, when allocation fails.

`startUpdate` also changes from `TVP_STDCALL` to `TJS_INTF_METHOD` in both the header and this definition, to match the other handlers. The declaration and the definition have to agree, so both change together. A test should make allocation fail and check that `makeHandler` returns null. It should also confirm that a normal blur still produces a working handler.